With the Java-bridge tool, a host disconnect releases the tool but the device still reports itself connected, because the JVM keeps running. The next operation therefore runs without the tool being selected. That operation should connect again, once, before it proceeds. The native revision should behave as it does now.

Today EnsureConnected returns early whenever device_->IsConnected() is true. For the Java bridge it also requires that VoltageChanged() is false. On the Java bridge, IsConnected stays true as long as the JVM exists, so a tool that a disconnect has released looks connected. Nothing then selects the tool again, and a following ReadRam would go to a tool that is no longer selected. A new target supply is already handled through VoltageChanged. A released tool is the same kind of "connected but needs selecting again" state, so I extend the Java-bridge part of the early-return condition to also require that the device does not report ToolReleased(). I could have made IsConnected answer false instead, but IsConnected meaning "the JVM exists" is probably relied on elsewhere. A separate query keeps the change local to this check.

IDebugDevice needs the new virtual method, and the generic MP device needs to forward the facade's answer. Scripted test devices must clear the flag when a connect succeeds, otherwise every later call would reconnect. A test should set the released flag and then run two reads. On the Java bridge it should expect exactly one Connect before both reads. On the native revision it should expect only the reads.